The picture Open dialog only offers the old "Images (*.JPG;*.GIF;*.BMP)" and "All files" choices, so PNG, JPEG and other formats the loader can read never show up unless the user picks "All files". Keep both of those entries exactly as they are, and add an "All pictures" choice that lists every format the loader reads, in any letter case, and nothing else. Reopening the dialog must also work for typing: the remembered name should have the focus and be fully selected, so a typed path replaces it. A name the program supplies, such as a dropped picture, should be offered the same way. A click in the name box should still just place the cursor.

Today the filter is a fixed `pictureFilter` string with two pairs, and `choosePicture` hands it to the dialog unchanged. The loader can decode more than JPG, GIF and BMP, so the filter no longer matches what the program can open. I am turning `pictureFilter` into a function that takes the loader's suffixes. It keeps the two designed entries first and unchanged, then appends "All pictures" with one `*.SUFFIX` pattern per suffix. Building the list from `loader.suffixes()` instead of hardcoding PNG and JPEG keeps the dialog in step with the loader's real formats.

The tests in this file pass `QString::fromLatin1(pictureFilter)` in several places, and that no longer compiles. I am adding a small `filter()` helper that calls `pictureFilter(QtPictureLoader().suffixes())` and using it everywhere a real filter is wanted. In the `nameFilters` data I pass a fixed suffix list (BMP, JPEG, JPG, PNG). That way the expected Qt name filter, "All pictures (*.BMP *.JPEG *.JPG *.PNG)", is exact and does not depend on which image plugins happen to be installed. The existing test that checks the shown entries and case-insensitive matching gets a third entry. It should list the same five pictures as the designed filter in that folder, because the only pictures that folder holds are JPG, GIF and BMP files.

Plugins vary from system to system, so a separate test pins the general rule. For each suffix the loader reports, it creates files named in lower case, upper case and mixed case, removes duplicate names, and adds distractors: a text file, a file with no extension, and "picture.jpg.txt". Under "All pictures" exactly the picture files must be listed. It also asserts that BMP, GIF, JPEG, JPG and PNG are present, so a loader reporting an unexpectedly short list fails loudly rather than passing trivially.

The second problem is the name box when the dialog is reopened. QFileDialog probably fills in the remembered name again once it finishes reading the folder, and that can happen before the window manager activates the window. If the focus or selection is lost at that point, typed keys would append to the old name instead of replacing it. The dialog wrapper's handling of focus and selection still needs a close look to find exactly where that happens. Whatever the fix is, it must reselect on the refill and on activation, not on every focus-in. Otherwise a mouse click, which should simply place the cursor, would be overridden.

The tests pin those rules down. One opens the dialog eight times with alternating titles, in two data rows: the name filled in as the dialog opens, and the name filled in again while the list view has the focus. Each time, the focus must be on `fileNameEdit` and the selection must equal the whole text, and from the second opening on the text must be the previous file's name. A full path typed key by key and taken with Enter must then become `fileName()`. Another test checks that after `setFileName`, as for a dropped picture, the dialog opens in that file's folder with the name offered and selected, and that cancelling leaves `fileName()` empty. A third clicks near the right end of the name box and types "x", and expects "logo.gifx".

Beyond this file, `choosePicture` has to pass the new filter. The picture-selection tests need to accept the longer filter string, and the drop path probably needs to hand the dropped name to the dialog.